The session object's public face still hands out its mutable insides. Tests and tools reach into the wave runner's unit list, hint and timer fields directly, walk spots as owning pointers, and add bullets or area modifiers straight onto the session. Now the session shows read-only views to the outside, and state changes go only through the game's own paths. The level view tests depend on the old access and must be brought along. They should still build towers, hurt units, fire bullets and apply boosts where needed, and still check drawing and hit rules as before.

The level view tests set up their scenes by reaching into the session. They call map->BuildTower and keep the returned tower to flip mBeam and mTarget. They read spots through LevelMap().Spots()[i].get() as if the list held unique_ptrs. They add bullets and TowersBoost modifiers with map->AddBullet and map->AddAreaModifier, constructing them against *map. They also fish objects back out of the containers: the live bullet through map->Bullets().Bullets().front(), the hurt unit through map->Waves().mUnits.back(), and the wave marker through map->Waves().mHint.mMarkers.

With the session narrowed, all of that breaks. Simulation objects now take a world interface that the session implements privately. The wave runner exposes Hint(), Timer() and similar accessors instead of public fields. Spots come back as plain pointers. Towers handed out from the session are probably const. So the tests have to get their mutable handles another way.

I would rather not give the session mutable accessors back for test convenience, since that undoes the point. The other session tests already use fixture helpers: World(), which presumably wraps SetUpWorld, and Build(id, spotIndex), which probably builds on the indexed spot and returns a writable tower. I will use the same helpers here. Bullets and boosts get constructed against World() and added through it. Where a test only compares identity, as in SpotRectAndTowerHitRules, I keep the tower as const TDTower*. The beam test really writes mBeam and mTarget, so it keeps a mutable pointer from Build. MissingArtDrawsNothingButDoesNotStopTheFrame ignores the returned tower, so its plain map->BuildTower call can stay as it is.

Digging objects back out of containers is fragile and now also unavailable, so I keep hold of them at creation time instead. For the bullet test, I take the raw pointer before moving the unique_ptr into World().AddBullet. Later I set shot->mAlive false, then run SetUpStepBullets and check that map->Bullets().Size() drops to zero. The rest of that test is unchanged. For the missing-art test, I hold the unit returned by SpawnAt and set both mHealth and mHitTimer on it. That also removes the hidden assumption that the spawned unit is the last one in the list. The marker check moves to Waves().Hint().mMarkers.

DrawIndex is still called with spot pointers, just without .get(). I should confirm its parameter accepts a const TDSpot pointer, or whatever the spot view now yields. Spot(...) level builders, SpawnAt, Spawn and StartBasic stay as they are. I also need to check that Build and World() live in a shared fixture reachable from TDLevelViewTest, rather than only in the session test fixture. If not, they have to be added there.

Nothing about what the tests assert should change. The free spot still draws its picture while the built one's is hidden. Ground entries stay sorted by bottom edge. The beam follows its tower and lets go of sold towers and removed units. Bullets flash and trail, with the trail running out after deletion. Boost effects loop, then stop. Tower hit-testing bounds stay inclusive, with the lower picture winning on overlap. The frame still runs when art is missing. If these pass unchanged on top of the narrowed interface, that shows the tests only lost their back doors and no behaviour moved.